When the interface is in Russian mode, a non-ASCII subject goes into the header as raw KOI8-R bytes. Mail clients that expect plain-ASCII headers show it garbled. The subject, and any other header text outside ASCII, should travel as standard encoded words in the message's charset, and still read back as the same text.

When a job stops because an attached file has disappeared, the protocol ends at "Transfer..." and gives no reason. It should end with the reason.

The send-job tests need to cover both behaviours, and they must also still hold now that Cancel stops at once while a message is being encoded or while the job waits for the server.

Today the Russian-mode test reads the subject through the sink's "subject_koi8" field. That field takes the raw header bytes as KOI8-R, so the test confirms that the header carries unencoded 8-bit text. That is the behaviour I want to get rid of. Once the writer emits RFC 2047 words in the message's charset, the raw header begins with "=?koi8-r?B?". The readable subject, with " 1(2) <x.txt, y.txt>" and " 2(2) <z.txt>" appended, should then come from a decoded field. I'll check the raw hex prefix on the first message to pin the encoding, and compare the decoded "subject" on both messages. I'm leaving the body assertions alone: "text_charset" stays "koi8-r" and the text still compares through "text_koi8". The sink probably needs to expose a decoded subject and the raw hex. I still have to confirm that it does.

The cancel test clicks Cancel from a zero-interval QTimer once the label reads "2 <2>". That works only if the job keeps processing window events, and it relies on the click landing while message 2 is already on the wire. A Cancel that arrives while the job is encoding or waiting for the server now stops immediately. So a timer tick could fire in that phase and abort message 2, and the expected count of 2 would become flaky. The moment I actually care about is mid-transfer, and `VokSMTP.OnSendProgress` fires exactly then. I'll wrap that handler so it calls the original first and then clicks once under the same conditions as before. The wrapped version keeps the progress display working. Afterwards I restore the original handler so later tests are not affected. The "clicked" flag stays in place so the click happens only once.

For the deleted-file case, the error box already names "gone.bin", but the protocol still stops at "Transfer...". It should end with the reason instead: "Cannot read file " plus the path plus ": file not found". The old assertion about "Transfer..." has to become that line. The test still checks that no "Disconnecting" line appears, and that the connection is closed so the next job starts clean.

The tests therefore pin down three things. First, the encoded-word form on the wire together with correct decoding. Second, that exactly two messages go out when Cancel arrives during the second transfer, with no error box. Third, that the last protocol line is the reason for the failure.